The screenshot tour breaks at the saving step. It still ticks the first top-level item of the files page's widget tree, but that page now shows results through a model-based folder view. The tour should tick an entry there so that the recovering dialog can still be captured.

Right now the tour waits for the save step, then takes topLevelItem(0) from FilesPage()->Tree() and sets its check state. The files page no longer presents results that way. It has per-mode containers, and the folder view is backed by a CNodeTreeModel. So the tour needs to go through FilesPage()->Container(kFolderViewMode)->TreeModel() and set Qt::Checked with setData under Qt::CheckStateRole. That is the same path the view's own check handling uses, so any tri-state propagation or "something is selected" signal that enables saving probably fires as it would for a real click.

I'm targeting the first child of the first root, index(0, 0, index(0, 0)), and not the root itself. Checking the root would likely select everything, and a single nested item keeps the save small. If the model has no children there, the index is invalid and setData should just do nothing, much as the old null-item guard did. That case is worth checking.

The file also needs to include ui/found_page.h so the container and model types resolve.